Surround Opus files do not always decode to the right length. When a multichannel stream is downmixed to stereo and its packets hold more audio than one read block, the number of samples that comes out does not match the source. The downmixed output should contain exactly the source's frames, with nothing lost or repeated, whatever the packet size.

For streams with more than two channels, OpusReader::Read calls op_read_float with a buffer size of kMostDownmixChannels * wanted. That size is counted in values, not frames. So a link with fewer channels than kMostDownmixChannels may return more than wanted frames in one call. A 60 ms packet holds more frames than a block, so this is where it shows up. The block asked for only wanted, so those extra frames probably overrun what the caller expects, and the decoded length drifts. The fix is to pass std::max(wanted, kMostDownmixChannels) values. Any link then returns at most wanted frames. Because the size is never below kMostDownmixChannels, it always fits at least one frame of the widest link, so a call never returns zero frames when audio is left. The wider the link, the fewer frames each call returns, but the block loop should absorb that.

The surround downmix test hides the problem twice. It encodes with kOpusTool's default frame size, and it only checks that at least kRate values come back. I'll encode the surround Opus fixture with opusenc --framesize 60 so its packets hold more frames than a block. Then I'll require exactly 2 * kRate values, two channels times kRate frames, for WAV and FLAC as well as Opus.